The production layout currently only widens the window and shows the production panel. There is no page for running the production test. Add a "Production test" tab that appears only while the production layout is on, whether at start-up or through the gesture. It must not count among the fourteen service pages.

Today the page enumeration ends at tabTest. kPageCount is 14, and kPages lists exactly those service pages, which the window iterates to build tabs and apply visibility. The production mode lives in the window: a start-up option and ProductionGesture toggle wide_ and the production panel. No tab is tied to it. I add a fifteenth id, tabProduction. I keep it out of kPages and out of kPageCount, because those drive the service-page visibility settings and must stay fourteen. A separate kProductionPage entry and a kTabCount of kPageCount + 1 size the tab arrays and count the tabs.

The window then builds kPages plus kProductionPage as tabs. It tracks production_ in a SetProduction routine used by both start-up and the gesture. When production turns off while the production tab is active, the window first switches to TabRegDirect and then hides the tab. ApplyVisibility must also re-hide or re-show the tab from production_, not from the saved service visibility. Tests should check that the tab count is kTabCount, that the last tab's caption is "Production test", and that the tab is hidden without production.